The data grid gives code no hook when the user moves from one cell to another, so per-column validation or reaction to typed values cannot run. A row-selecting grid also still accepts edits. The grid should report leaving and entering cells, and a row-selecting grid should not edit.

Today currentChanged returns early whenever the new cell is on the dataset's current row, so a move to another column triggers nothing. The only cross-row action is moveDatasetTo. The editability test, Editing set and not read-only, is written out in several places: applyOptions, hasEllipsis, the Ctrl+Delete handler and GridModel::flags. None of these copies looks at RowSelect. I want a single isEditable() that also excludes RowSelect, and every one of those places should call it.

For the cell events I plan colExit and colEnter signals, emitted around the dataset move inside the same guard. colExit fires first and carries the column being left. At that moment the dataset is still on the old row, and the editor has already committed, because the base currentChanged runs first. The dataset then moves, and colEnter follows with the new column. A change of row alone counts as leaving only when a db::Table reports modified(). Otherwise every arrow key press would fire the pair. A move without a valid previous index reports nothing. Tests should check the emission order against the dataset position. They should also check that moving rows with nothing typed stays silent, and that RowSelect turns off edit triggers and the ellipsis button.